A batch comparison run from the command line can rank pages, but nothing judges them. A build script or CI job cannot say "fail if a page misses this rule" without parsing the report itself. Users want to pass one or more `--check RULE` options with a comparison. The exit status should then tell them whether any page failed, distinct from an ordinary run failure. The JSON report should list the checks and the failed-page count, and show each page's result per rule.

Today `runBatchCompare` takes each command-line file, appends its display name, remembers it for error messages and adds its absolute path to the request. It then analyses, sorts unless `DisableSorting` is set, optionally writes the report, and returns 0 or 1. I now run the parsed `cl.checks` through `runSiteChecks` on the results and hand the outcome to `compareReport`, which passes it on to the JSON writer. The checks run after `results.sort`, so the row indices the writer uses in `writeRowChecks` line up with the rows it emits.

The exit code has to keep its two meanings apart. Any run failure still returns 1 and takes precedence. Only a clean run with `failedPages > 0` returns 3. When no checks are given, a default `SiteCheckReport` stands in, which should probably report zero failed pages; I need to confirm that. When the keyword list from `keywords.Dadaravs()` is empty, I skip checking entirely. Every rule would fail for nothing, and the run already fails in that case as it always has, so the user gets one clear failure. In that case the report receives a null pointer and carries no check fields. I am also moving the argument loop into `addCompareArguments` from `sitecompare`, giving it `pagePatterns(store)`. That way the command-line files are probably expanded the same way the page treats them, and a bad argument can now set `ok` to false.

Tests should cover several things. Exit codes 0, 1 and 3 must come out as described, with 1 winning over failed checks. The JSON head should list the rule names and `failedPages`. Each row should carry `rule`, `passed` and `value`, where `value` is null without a value, a double for density and an integer otherwise. Checks must stay absent when there are no keywords. `--check` without a comparison must be rejected at parse time.